NTSC sound at 48 kHz is packed into frames in more than one way. Today one ambiguous per-frame sample count serves every caller, so the program's share and the DV stream's 1600/1602 packing are easy to confuse. We want each caller to name which count it means, so DV output and sound checks stay correct.

FrameRate::samplesInFrame gives the program's share of frame n. It is computed as samplesBefore(n+1) minus samplesBefore(n), which is 1601 or 1602 for NTSC and 1920 for PAL. A DV stream, though, packs its frames as 1600 followed by four frames of 1602. A single unqualified name invites someone to use the program count where the DV packing belongs. So I am renaming it programSamplesInFrame, adding a separate dvSamplesInFrame, and documenting both, plus the raw .dv phase, in one comment. Because the name itself changes, the compiler catches every caller. Each caller has to be moved over deliberately rather than silently keeping the old meaning.

In this test's check on where a frame's sound starts, the fault message converts the first sample number into a fractional frame number. It divides by the program's share, since the expected offset comes from rate.samplesBefore, so programSamplesInFrame is the right choice here. The other callers move the same way: the screen's silence, the preview decode and the VideoOut test bound. The tests should make sure the program and DV counts still agree over five frames.